When glyphs in the same text are drawn close enough that their boxes overlap, a later glyph's pixels replace the earlier one's. Even its empty, zero-coverage columns do this, so they erase ink already drawn and clip letters. Where boxes overlap, each pixel should keep the stronger of the two coverages, in every texture format.

Today DrawGlyph writes each glyph's pixels from the cache into the texture as white with coverage as alpha, and it replaces whatever is there. That is correct against the background, since glyphs are meant to replace only their own pixels. But a glyph's black box can reach past its advance, or carry empty edge columns, and then the next glyph's box covers part of the previous one. Whatever that glyph writes last wins, so its blank column wipes the earlier ink. I don't want to blend against the texture, because that would break the rule that glyphs replace the background. So I will keep a list of the RECTs of the glyphs already drawn in this text and pass it to DrawGlyph by reference. Inside those rects the glyph takes the larger of the existing alpha and its own, and everywhere else it still replaces. Afterwards it adds its own box to the list. DrawText owns the vector, so a new text starts clean.

Reading the existing alpha back has to work for each format, A4R4G4B4 as well as A8R8G8B8. A test should draw two glyphs 2 pixels apart and check several cases: a later empty column, a later inked column over an earlier empty one, and a later column that is weaker. It should also check the other format, and that pixels outside the boxes keep the sentinel.